The results of this infusion calculator (colloids, blood products, total infusion volume, crystalloids and the expected blood volume) give no hint of how they are computed, so a clinician can't check a number against the formula. Each output should carry a Russian tooltip stating its formula and the coefficients it really uses. Because the tooltips must stay truthful, a change to a band or factor in the computation's tables should change the tooltip words with it.

The computation here draws on shared tables: the requirement bands, the per-hour ventilation-circuit loss, the wound loss per kg per hour, and the blood-loss replacement bands with their shares. The blood-loss replacement module is gaining helpers that turn those bands into text. The requirement and item-factor tables probably have matching text helpers too, since other calculators use them. I'll put a tooltips(locale) function right after computeGuarded and build every coefficient from those helpers, not from typed-in numbers, so the tables and the words can't drift apart. The Tooltips struct in the header lists colloids, bloodProducts, total, crystalloids and bloodVolume.

Colloids and blood products are plain replacement shares, so replacementPartTooltip fits them as it is. Crystalloids don't fit it. Here they are circuit + maintenance + wound plus the crystalloid share of replacement, so I'll write that out by hand and add the Total bands for "замещение". I'll say "кровопотеря" to match this form. I'll build the total string from a shared "terms" piece, which holds maintenance (mass × requirement / 24 × fasting plus ventilation hours), the circuit, and the wound, and the crystalloid string will point back to it ("как в объёме инфузии"). That way the two can't disagree. Blood volume stays a fixed "70 мл/кг" string, because I don't know of any table for that factor. A test should check that each tooltip contains the numbers the tables hold, and that crystalloids name all three extra terms. Where the form attaches these tooltips to its output fields still needs a look.